When the program starts at logon to check a firmware update after the restart, and no drive is found because it left the machine during the restart, the program stores the state again and registers the logon task again. It does not count that restart. It then asks for another power cycle. A drive that never comes back therefore keeps the PC in this loop forever, and no failure is ever reported.

Such a logon should count as a restart, the same as one whose drive reports another version. Once the restarts pass REBOOT_RETRY, the check should end with "Fw Update Fail" instead of asking to power off again.

Today the no-drive branch of the check after the restart is treated as a non-event. The state goes back into the registry with DeviceState at kCheckAfterReboot. RebootTimes is left unset, which the test reads as -1. The logon task is registered again, and the program asks for a power cycle. In LAZY_MODE it powers off on its own, and a user who may not power off gets the shutdown-failed box. Because nothing advances the counter, the REBOOT_RETRY limit that stops the wrong-version case never applies here. A drive that stays gone repeats the cycle with no end.

The cause is that the missing drive is handled separately from the wrong-version drive, and only the wrong-version branch counts. The fix I want is for the no-drive logon to go through the same counting. It should increment RebootTimes and, once the count passes REBOOT_RETRY, take the same end-of-check path: show "Fw Update Fail", clear DeviceState and RebootTimes, and remove the task. I could instead add a separate limit for a missing drive. That would be a second knob for the same situation, though, and the user already sets the number of restarts through REBOOT_RETRY. Reusing it means one rule covers both ways the check can fail to see the new version.

The edge cases are these. On the first logon after the update's power cycle, with the retry limit not yet reached, the program should still do everything it does today: store the state, register the task, and power off or ask to. The only difference is that RebootTimes now reads 1, so the existing parameterized rows keep their box and power-off expectations. On the logon past the limit there must be no power-off event and no new task-create command. The end must look exactly like the one the RebootRetry suite checks. That is why the shared helper ExpectLogonEndsTheCheckWithFail also asserts the Flashwright caption, a single "Fw Update Fail" box, zero power-offs, DeviceState 0 and an empty RebootTimes.

Beyond the program's no-drive branch, the tests need adjusting. The parameterized test is renamed, and its RebootTimes expectation changes from -1 to 1. The header comment now describes the counting and the end past REBOOT_RETRY. The RebootRetry suite's inline end-of-check assertions move into the shared helper so that both suites check the same end.

The new test drops nvme1 permanently and sets REBOOT_RETRY to 1 in lazy mode. It seeds DeviceState to kCheckAfterReboot and runs the program once. That run must count one restart and leave exactly the program's task registered. After a power cycle, the next logon must end the check with the fail box, and this time no task-create command is issued. This pins the count and the cutoff at the smallest limit where both steps can be seen.